Importing a list of employees from the administration page has gaps around text encoding. A UTF-8 file that starts with a byte order mark should import cleanly, with no stray mark in the first unit's name and no mangled Polish letters. The administrator should be told which encoding the file was read in, as already happens for Windows-1250. A file containing a character the data files cannot store, such as "♥", should be refused as a whole, naming the line and the character and ending with "Nic nie zostało zaimportowane.", instead of importing part of the file or garbling the name.

The administration page already shows a status-bar summary after an import, and a neighbouring test checks that it names Windows-1250 for a file in that encoding. I want the same for UTF-8 with a byte order mark: "Przyjęte wiersze: 1, nowe komórki: 1, nowi pracownicy: 1. Plik odczytano w kodowaniu UTF-8 ze znacznikiem BOM." Building that sentence only inside the page is hard to test alone. So the dialog should hand back its outcome, including the detected encoding, and one summary function should turn it into text. The dialog then says nothing by itself, and the page decides what goes in the status bar. With that, the dialog can be driven directly with a stubbed file chooser, and I can check both the exact summary text and that the stored unit is exactly "Księgowość" with identifier 000001. If the mark leaked into the name, that equality would fail.

The second concern is text the data files cannot hold. The register is probably stored in a single-byte code page, so a character like "♥" has no byte for it. Substituting a replacement character would silently change an employee's surname, and skipping only that line would leave the register half-imported. I would rather check every line before anything is written and refuse the whole file, naming the line number and quoting the character so the administrator can fix the source. That means the check happens during parsing or validation, not while records are being written.

Edge cases: the bad character is on line 2 while line 1 is fine. Nothing may be written, so Cell.dat must not even exist afterwards, the unit list stays empty, and the status bar must not start with "Przyjęte wiersze". The dialog still closes as accepted, and the message goes out as an information dialog. It starts with "Wiersz 2 pliku importu zawiera znak „♥”" and ends with "Nic nie zostało zaimportowane." Line numbering should count from 1 as the user sees the file. Lines end in CRLF, so line splitting must not miscount because of that.

The tests pin down four things: the encoding sentence, the clean unit name after a BOM, the exact start and end of the refusal message, and the absence of Cell.dat after a refusal. The page code that currently reports results will need adjusting to use the dialog's returned outcome.